The bank-card editor has its own keyboard plumbing. It registers for the keyboard's will-show, will-change-frame and will-hide notifications, keeps a list of observer ids, and on each notification reads the keyboard height and animation duration from the notification's user info. It then shrinks or restores the content view's frame. Other wallet screens probably need the same behaviour, so this copy can drift from theirs. The editor should share the wallet's common keyboard-avoidance handling. Its behaviour must stay the same: the content shrinks above the keyboard, returns to full size when the keyboard hides, and a tap dismisses the keyboard.

Right now `addKeyboardObservers` pulls in `platform::Keyboard` and `platform::NotificationCenter` directly. It adds three observers, for will-show, will-change-frame and will-hide, with will-show and will-change-frame sharing one lambda. Each returned id is pushed into a `std::vector<ObserverId>`. `removeKeyboardObservers` walks that vector, removes each id, and clears it. `keyboardWillShow` reads the end frame's height from the user info, subtracts it from a copy of `contentFrame_`, and animates `contentView_` to that frame over the keyboard's duration. `keyboardWillHiden` animates back to `contentFrame_`. None of this is specific to the bank editor.

I am moving that logic into a wallet-level `PVAKeyboardObservers` type. The member `keyboardObservers_` becomes one of these instead of a vector, and the header includes `wallet/PVAKeyboardObservers.h`. Registration becomes a single `add(this, onShow, onHide)` call, and teardown becomes `remove()`. The frame arithmetic moves into static helpers, `fitAboveKeyboard` and `restoreFrame`, which take the view, the base frame and the notification. I keep `keyboardWillShow` and `keyboardWillHiden` as thin forwarders instead of passing the helpers straight to `add`. That keeps the screen's existing method names, so anything else that calls them still compiles. The `Keyboard.h` include can then leave this file. The tap-to-dismiss recognizer stays here, because dismissing belongs to the screen. I only reflow it, and it still captures a weak pointer so a late tap after the screen goes away does nothing.

The edge cases need checking inside the shared type. `add` must register will-change-frame as well as will-show, otherwise resizing the keyboard (for example switching input methods) would stop adjusting the content. `remove()` must clear its ids so a second call, or destruction after an explicit remove, does not remove observers twice. It is probably also worth making the type remove its observers when destroyed, in case a screen forgets. The helpers should capture the view's shared pointer and the frame by value, as the current lambdas do, so the animation does not depend on the screen still being alive.

A test should post will-show with a known end frame and duration, then check that the content view ends at `contentFrame_` minus the keyboard height. It should then post will-hide and check that the frame returns. After `removeKeyboardObservers`, further notifications should leave the frame alone. Calling remove twice should be harmless.